The code that walks a contact's stored communications through the host API appears twice: once when caching what a contact already has, and once when answering whether a contact holds a given communication. Both loops ask for the count, fetch each entry, skip entries the host cannot give, and must use the host's strings at once because those strings last only until the next host call. I want one place that owns this walk and its rules. Both callers should behave exactly as they do today, with no change in results.

Today ReadOnce and HasCommunication each hold their own copy of the same loop. Each calls AddinZamo_Contact_GetCommunicationsCount, then AddinZamo_Contact_GetCommunication for every index, and skips any index where the call fails. ReadOnce hands each kind and value to Remember. HasCommunication compares the kind exactly and the value with SameValue, and returns true on the first match. The rule that host strings live only until the next host call is written down only in HasCommunication's comment. The ReadOnce copy depends on the same rule and says nothing about it. With two copies, any later fix to the walk, such as how failed entries are treated, could land in one loop and be missed in the other.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the uid and a visitor, and it stops early once the visitor returns true. The early stop is the piece HasCommunication needs. ReadOnce's visitor always returns false, so it still sees every entry. I choose a template with a callable over a function that returns a vector of copied strings. Copying would allocate on every HasCommunication call, and it would hide the lifetime rule instead of stating it. The helper's comment becomes the one place that states the rule. Visitors must use the texts at once and not keep the views.

Edge cases stay as they are. A count of zero or less gives no visits and returns false. Failed fetches are passed over. The order is the host's order. ReadOnce still sets known.read and calls Forget before it reads. Tests should check three things. HasCommunication returns true for a match that comes after a failed entry. It returns false when nothing matches. ReadOnce remembers every readable entry and still skips the failed ones.